When extraction or testing runs with several threads (TExtractOptions::Threads), entries decoded ahead of the walk are written to temporary files in a work directory. If such a file cannot be created, for example because the directory is unwritable or full, the whole operation fails, even though the single-threaded path would have extracted the entry. The entry should instead be decoded in the normal archive-order path, so a multi-threaded extract only fails where a single-threaded one would. Genuine decode errors must still be reported as they are now.

Today TDecodeAhead::Decode creates its temp file inside the same try block that runs the decoder. So when CreateTempFile throws EFCreateError, it is captured as the slot's Failure and the slot becomes Failed. TDecodeAhead::Take then rethrows it, and the extract aborts over what is really a work-area problem, not a problem with the archive. When FDirectory is empty the decode goes to a TNullStream and no file is involved, so only the file-backed case is affected.

I want to separate "could not get a place to decode into" from "decoding failed". I will create the temp file before the decode try block and catch only EFCreateError there. On that error, under FLock, I mark the slot with a new state, Left, notify FChanged and return without decoding. The decode branch then tests File.empty() instead of FDirectory.empty(). Take already returns a bool; when it sees Left it returns false, which I expect the walk to treat as "decode this entry yourself". I still need to check that every caller really falls back on false rather than treating it as skip or failure. Other exceptions from the decoder still go through Failure and are rethrown, so real errors behave as before.

The wait predicate in Take now has three terminal states to watch. Rather than list them, I compare State > TState::Running. That depends on the enum order, so Left goes after Failed and the terminal states must stay after Running. A comment on the enum explains what Left means. The stop check still comes first in the loop, so a cancel still wins over a Left slot. I am also rewrapping the long return line in WorkersFor; that is formatting only. The header comment on threads should say that the decode threads call none of the callbacks and have ended when the operation returns or raises, which this change does not alter.

A test should make temp-file creation fail, by pointing the work directory somewhere unwritable, with Threads above 1 and at least two files. The extract must succeed with correct output and in-order callbacks. A second test with a corrupt entry under the same settings must still raise the decode error, and a stop request while a slot is Left must still cancel.